The test and sample sources around the TNEF builder have drifted in layout. Some long calls wrap arguments after the first one, and some brace-initialised arrays spill a few bytes onto a continuation line. Some fluent chains are broken across lines even though they would fit on one. Several of these spots now disagree with the formatter's configured style, so running the formatter produces unrelated noise in any change that touches these files. I want these sources brought back in line with the project's formatter output, with no change in behaviour, so later reviews show only real edits.

This file builds a sample TNEF message. It has an embedded PNG held as a std::string with an explicit length of 774. It also has a kPsPublicStrings GUID array, an AttachedMessage() builder chain, and long html and rtf string literals inside main. All of it already compiles and produces the bytes the rest of the program relies on. The issue is only layout. The PNG literal ends with the closing quote on one line and the comma and 774 on the next. The 16-byte array has its initializer broken after the tenth element. The MapiProps and RecipientTable arguments are aligned under the opening parenthesis. The html and rtf initializers hang off the variable name.

The cause is simply that these lines were written or hand-adjusted without the current formatter settings. Judging by how the other test and builder sources need the same treatment, the style wanted here has several features. When a declaration would overflow, the break comes before the "=" of the initializer. When the arguments won't fit after the opening parenthesis, the call breaks right after "(" and indents all of them on the next line. Short builder chains that fit the column limit get collapsed to one line. The RecipientTable row with its three properties fits, so it becomes a single chained expression inside the braces.

I could touch only the worst cases by hand, but that would leave the file still different from formatter output, and the next run would change it again. The better approach is to run the formatter over this file and its siblings together. That way the builder implementation, its header, and the tests all settle into the same shape in one go. I am deliberately not restructuring anything: no helpers for the repeated "LE32(1) + LE32(size) + Pad4" pattern in the builder, and no shared kPsPublicStrings definition, even though this file and a test file each define the same array. Those would be real changes, and they belong elsewhere.

The edge cases are all about keeping the bytes identical. Adjacent string literals have to stay adjacent and in the same order. Moving the comma before 774 onto the literal's line changes nothing, because 774 is still passed as the length, so embedded "\x00" bytes are kept. Reflowing the html and rtf initializers must not merge or split any quoted piece. The rtf text relies on escaped backslashes and "\\'fc"-style sequences, and those pass through untouched. Non-ASCII characters such as "Zürich" and "Novák" in the UTF-8 source must stay byte-for-byte the same. The GUID array keeps its sixteen values in order.

Alongside this, the matching array in the tests moves its break before "=". The builder's String8, Unicode, Binary, Object and NamedString8 bodies, the NamedString8 and DateRecord declarations in the header, and two EXPECT_EQ calls all get the break-after-parenthesis form. There may be other files the formatter touches, and I'll review each for pure whitespace movement.

For verification, the existing tests are the pin. They should pass unchanged, because no value, tag or expected string changes. A rebuild of this sample should produce output byte-identical to before, since its inputs are literally the same data. Running the formatter in check mode afterwards should report no differences for these files.